Under the distance criterion, the tests only compare the heuristic search with the exhaustive optimum over unconstrained trees. Two things go unchecked. The first is whether an NJ starting tree obeys an enforced monophyly constraint, and whether swapping from it then reaches the best tree that satisfies the constraint (or, with converse, the best tree that violates it). The second is whether the exhaustive and branch-and-bound searches give the same results as a plain enumeration. Both paths now have distance support and need tests that prove NJ-start constraint handling and exact-search scoring are correct.

The distance search test fixture can already list every unrooted tree of a given number of taxa. It does this by inserting taxa one at a time at every edge, and it reports the best least-squares fit through exhaustiveBest. The seven-taxon test checks that the count is 945 and that the heuristic matches the best fit. What the fixture cannot do is restrict the listing to trees that satisfy a constraint, or report the worst fit. That leaves two new behaviours without a reference. One is the NJ start with enforced constraints. The other is AllTrees and BandB scoring trees through the criterion itself, which the exact-search code now does through its criterion-score path instead of adding up parsimony lengths.

I'd rather extend exhaustiveBest than write a second enumerator. It gets an optional keep predicate and an optional worst output, and both default to the old behaviour, so the existing test is untouched. The count still rises for every tree, including ones keep rejects. That way the 945 check still covers the whole space, and the exact-search test can compare its evaluated count with the full enumeration.

For the constraint test, the truth about each tree should come from its own bipartitions and not from the constraint code under test. A small recursive function, treeSplits, collects every split as the side that leaves out taxon 0. displaysAll then normalises each group in the same way and looks it up. The groups have to be ones the plain NJ tree lacks; otherwise the NJ start would satisfy them trivially. So I run NJ once with enforce off, find the first pair of taxa other than taxon 0 that the tree does not join, and in odd trials add a third taxon around that pair to make a nested group. The constraint is installed as a monophyly constraint. With swap off, the starting tree must display the groups. With swap on, the fit must equal the best fit over trees that pass has. Under converse, the target becomes the best tree that fails it. Every tree left in the buffer must satisfy the predicate in the direction required. TearDown has to call deallocAllConstraints so that one test's constraint does not leak into the next.

The exact-search test uses six taxa, which keeps the enumeration small. I cycle through least squares with negative branches prohibited, least squares with them allowed, and minimum evolution with negative lengths set to zero. Branch and bound is run only for least squares, because its pruning depends on a partial tree's fit never being worse than the fit of any tree grown from it. That holds for least squares but is not assumed for minimum evolution. The exhaustive run must have evaluated as many trees as the enumeration counted, and its best and worst must match. The branch-and-bound run must end on the same best fit, and the first tree in its buffer must rescore to that fit. Results come from lastXsearchResult.

Branch and bound would pass trivially if it never pruned, so I count the trials where it visited fewer nodes than the exhaustive run and require at least one. Each trial resets dist to the factory settings and rebuilds the tree buffer, so that settings and stored trees from earlier trials do not carry over. The random alignments come from fixed seeds, which keeps any failure reproducible.